Today every korvani-server has a room of its own. Users on one server cannot see users on another, and nothing stops the same nickname from being taken on two servers. I want several servers to share one room through NATS (nats-server with JetStream). The server should be given one NATS server, or a comma-separated list of servers from one NATS cluster, either on the command line as --cluster or as a cluster= key in the configuration file. Any address that is not nats://HOST:PORT should be refused at startup with a clear message, not accepted and then fail later.

The command-line parser already reads a fixed set of keys from the configuration file: listen, port, name, motd, the admin password options, send-gap, max-connections, and the TLS ones. An option given on the command line wins over the same key in the file. I am adding cluster as one more option of that kind, so it is also added to the list of file keys and to the --config help text. The parsed addresses go into a QStringList clusterUrls in ServerSettings. An empty list means the room belongs to this server alone, which keeps today's behaviour when the option is not given. ChatServer then passes the list to the cluster link when it joins.

Validation is the part that needs the most care. The value is split on commas, and whitespace around each entry is trimmed, because a file line like "nats://a.example:4222, nats://b.example:4223" should work. Each entry has to parse as a URL with the nats scheme, a host and a port. I could let the NATS client reject bad addresses itself, but that error would appear late, inside the link code. Failing during parse, through the same refusal path as the other bad settings, gives a readable message early. Three inputs need a close look: a host:port with no scheme, a URL with no port, and a trailing comma that leaves an empty entry. Each should be refused with the message "cluster takes nats://HOST:PORT". The empty entry must not be silently skipped, because it probably means a typo.

The tests should pin down that with no option the list stays empty and the outcome is still Run. They should check that a single --cluster URL comes through unchanged, and that a comma-separated file value becomes two trimmed entries in order. In the refused cases, the three bad inputs above should each produce that message.